The chip-sound helper needs the whole prompt machinery just to pause between coin clinks. That ties table sound code to menus and input, so it cannot be reused or tested on its own. It should depend only on the ability to pause at the player's pace.

Today PlayChipSound takes a Prompts&, and this header forward-declares Prompts. It plays "coin*4.wav" at the seat once per two antes of the amount. It plays at least once and at most 50 times, with a short pause after each clink in which keys run their commands. The only thing it needs from Prompts is that pace-scaled pause. Prompts is becoming a subclass of a small GamePauses interface whose Pause(PauseOf, seconds) is overridden. So I can take a GamePauses& instead and include "speech/game_pauses.h" in place of the forward declaration. I am also adding "table/random.h", since the Random& parameter should not rely on a transitive include. I prefer this to passing a callback, because the interface already exists and Prompts satisfies it.

Callers that pass a Prompts still compile through the base reference. The implementation file probably needs its include changed and should call Pause on the interface. A test can hand in a fake GamePauses that records each call. It should check that there is one pause per clink, at least one for small amounts and no more than 50, and that each pause uses the expected PauseOf kind.